The report host changes the application's mouse cursor while it reads a figure's rows or writes a workbook. That pulls GUI application calls into code that otherwise needs only core Qt. When a workbook save fails, the error message box also appears while the busy cursor is still showing. The host should leave the cursor alone, and its code should not depend on a GUI application.

Today `openRows` and `saveWorkbook` each hold a `WaitCursor` for the length of their try block. That helper sets an override cursor through `QGuiApplication` and restores it on scope exit. In `openRows` the error box is raised in the catch, after the cursor is restored. In `saveWorkbook`, though, `program.msgBox` for a `WorkbookResult::Failed` runs inside the try, so the critical dialog comes up under a busy cursor. The rest of the file uses only `QCoreApplication`, `QTemporaryFile` and stdout copying, which suggests it may run where no GUI application exists. There, calling `setOverrideCursor` would probably be wrong. I'd rather not patch this by moving the msgBox out of scope. I'll delete the helper and the `QGuiApplication` include entirely. Any busy-cursor feedback belongs to the caller that owns the window.

I still need to check whether a viewer-side caller should take over the busy cursor around these calls. A test should pin down that no override cursor is active when `msgBox` is invoked after a failed save or an unreadable row read. It should also check that both paths still report through `msgBox` with `Critical`.